The desktop app on X11/Linux can ask an external player window to close, but it cannot end the player process when that request goes unanswered or the player hangs. It needs a way to tell a running player, known by its process id, to stop and tidy up, just as it would at session end.

Right now DesktopPlatform on X11 can find a top-level window by title and pass requestWindowClose through to m_windows->requestClose. That only works if the player has a window and listens for the close request. I want an endProcess(qint64 pid) beside it that sends SIGTERM through ::kill. SIGTERM and not SIGKILL, because the player should get the same polite request a session's end sends, so it can shut down cleanly and tidy up. It needs <signal.h> included. Guarding on pid > 0 matters: kill with 0 or a negative pid would signal a whole process group, or every process the user owns, so a missing or unset id must do nothing.

The declaration has to go into the header, and probably into the platform interface, so the other platforms must implement it too. The help text now takes the player name ("vlc"), so its callers need updating. A test should check that a non-positive pid is ignored and that a spawned child ends on SIGTERM.